A GUI component can only get a persistent picture when one of its events fires. Code cannot give it a texture, stretched over the whole component, directly, and cannot take that picture away again. Components need a way to set or clear their background picture at will.

Today the only place a picture gets installed is the persistent branch of ShowEventNode. It sets the layer, removes any existing m_picture and m_highlight, stores the new node, records m_pictureWidth and m_pictureHeight from the component size, places it at kPictureZ and resets m_lookState. A public SetPicture(texture) would need exactly the same replacement steps. So I will move them into a private ReplacePicture(node) rather than copy them. That helper also has to accept a null node to mean "remove". In that case it still clears the old picture and highlight, and it still resets m_lookState, so the look gets rebuilt. It should also reset m_picture explicitly, which the old code never needed to do.

SetPicture does nothing when m_node is missing. It builds a SceneNode whose mesh maps the full texture onto m_width by m_height. The texture's real size comes from SceneManager when a handle and platform exist, and falls back to the component size otherwise. That is why the source file needs to include scenemanager.h. A test should pin three things: the empty string removes the picture and highlight, replacing a picture leaves exactly one picture child, and event-driven pictures behave as before.